Servers set up by the current version no longer share one database account. Each server creates its own account for its terminals, with its own password. The "Servidor (2)" screen only asks for an address and port and then connects with this workstation's own account, so reaching a second server that was set up separately fails.

The screen needs to let the user give that server's database user and password and remember them for that server. When the fields are left empty, this workstation's own account should still be used. "Desconectar" should also forget the remembered account.

Today TFrmIP2 has a combo of ports, a Conectar button and a Desconectar button. FormShow reads the saved port from the registry and selects it. cxButton2Click writes "EndereçoIP2" and "EndereçoIP2Porta" under the key, builds the connection string with TextoConexao(server, port) and opens dep. cxButton1Click deletes those two values. No credential is ever asked for. The connection to the second server can only succeed if that server accepts the same account this workstation uses for its own server. The server set-up now gives each installation a random root password and a terminal account with a generated password, so that assumption no longer holds.

My plan is to add a user field and a password field under the port combo, with labels naming Servidor (2). The password field uses password echo, and the lengths are capped at 32 and 64. I'll store the account per server address through DatabaseSettings (accountFor / storeAccountFor) rather than in plain registry values next to the address. That keeps credentials in the one place that already holds this workstation's own account. It also means a different server address gets its own entry. I still need to check that TextoConexao, or whatever builds the string for dep, actually picks up accountFor(server). Otherwise storing it changes nothing.

On show, I read the saved address. If it is non-empty and its stored account differs from DatabaseSettings::account(), I prefill the user and never the password. Instead I set a placeholder saying that leaving it blank keeps the stored one. If the accounts are equal, the fields stay empty, which matches "empty means this workstation's account". On connect, an empty user means I store nothing, so the fallback applies. A blank password keeps the stored password only when the user is unchanged. If the user changed, a blank password is stored as blank, because reusing another user's password would be wrong. On disconnect, I read the address before deleting the registry values and store an empty account for it, so a later reconnect does not silently reuse old credentials.

One edge case: the address is trimmed on read, so I trim the user too and key the storage by the same server string that gets written. Another: if the connect fails after I've stored the account, the account stays stored, just as the address does. That mirrors the existing behaviour for the address. The other set-up screen gets similar fields in the same round, with a shared upper-case helper for login edits. That helper does not apply here, because database user names are case-sensitive.

Tests should pin several things. Showing the form with a stored per-server account fills the user and leaves the password empty. Connecting with a blank password and the same user keeps the stored password. Connecting with a new user stores that user with whatever password was typed. An empty user leaves no per-server entry. Desconectar clears the account for the address that was saved.